While a scan is running, each batch of new finds replaces the items in the results table, and this moves the keyboard's current row. Pressing Return after a refresh can then preview the wrong find. The current row should stay on the find the user was on, because picking rows by keyboard during a scan has to be reliable.

ResultsTable::setItems hands the new items to the underlying table model and then calls showSelection. That puts the selection back, but nothing restores currentIndex. After the model reset the current index is probably invalid or at some default row. So Return, which previews the current row, no longer acts on the row the user last clicked. To fix this, I read the id of the current row before the swap. Afterwards I look up that id's new row with rowOf and set it as current with QItemSelectionModel::NoUpdate, so the selection showSelection just built stays untouched. I track the find by id and not by row number, because new finds can be inserted above it. If the find has gone away (rowOf returns a negative row), or if there was no valid current index at the start, I leave things as they are.

For the test, I extend ReturnAndDoubleClickPreviewTheRow. After the ctrl-clicks that end on row 3, it should call setItems with the view's visible derivation, the same refresh a scan triggers. Focus goes to the view first and then back to the table, so the refresh happens while the table does not have focus. Return must still preview idOfRow(3).